The block-send page's send-ending list needs to live with the block-send panel, which is now a class of its own, and not with the main window. It must still show the same items and the same tool tip, and its "none" caption must follow the UI language the way the grid's and the prompt's ending lists already do.

Today the main window's CreateTextControls builds the ending items inline ("+ none", "+ CR", "+ LF", "+ CR LF"). It makes ComboBoxEndBlock in Panel2's row with those items. ApplyTextCaptions then loops over the block, grid and prompt boxes to set the tool tip and translate item 0. Once the block-send page moves into its own panel class, that panel has to build its list and caption it too. Copying the literal list and the two translated strings into a second file would let the lists drift apart. So I'll put both pieces into the shared widget helpers header beside NewComboBox. One inline function returns the items in TSendEnding order, so indices still cast from TSendEnding::CrLf. The other takes a box and the language code and sets the tool tip plus item 0's text, with "EN" as the only English case.

The main window then keeps only the grid and prompt boxes in its caption loop and calls FBlockSendPanel->ApplyCaptions(Lang). ComboBoxEndBlock's creation moves out of the window, so its member declaration and any other uses still need a look. A test should check that every ending box has four items in TSendEnding order, and that switching the language to and from "EN" updates the tool tip and the "none" caption on all three boxes.